The blotter tests fail to build. Each test that creates a terminal with an empty QString gets a function declaration instead of an object, so `terminal.loaded` and the calls after it do not compile. The terminal should actually be constructed so these tests can run.

In singleCancelKeepsTheFocusInTheBlotter, cancelAllAsksOnceForSeveralOrders and contextMenuOffersOnlyWhatCanBeCancelled, the line `harness::Terminal terminal(QString());` hits the most vexing parse. The compiler reads it as a function named terminal that returns harness::Terminal and takes an unnamed parameter of function type returning QString. No Terminal is ever constructed, so `terminal.loaded`, `terminal.window` and `terminal.driver()` are member accesses on a non-class type and fail to compile.

Switching to brace initialisation, `terminal{QString()}`, makes it an object definition and keeps the explicit empty-string argument. Extra parentheses around `QString()` would also work, but they are easy to strip by mistake. Passing `QString{}` inside the existing parentheses would work too. Braces are the idiomatic fix. One risk: if harness::Terminal has an initializer_list constructor, braces would pick it instead. That probably isn't the case, but I should check. I also want to search the other test files for the same pattern. Once these three tests compile, they verify themselves through `QVERIFY(terminal.loaded)`.